When a sheet of white paper is photographed on a light surface such as a pale desk, and the exposure drives the paper to clipping or nearly so, the paper's edges show a smaller colour step to the background than they really have. The appearance check then misses real sides and may judge a correct outline as wrong, or count the sides as the paper blending into the surface. The wanted outcome is that bright, clipped white paper on a light background is still recognised by its edges. Ordinary, unclipped paper should be judged exactly as it is today.

In judgeAppearance, each sample pair across a side compares the smoothed paper colour just inside, paperIn, with the colour outside. A pair counts as a step when difference(paperIn, out) is at least kStep, which is 12. A later pass counts a side as "same surface" when the inside is paperLike and the difference is below a fixed 10. When white paper clips, its true brightness lies above what the sensor records, so the recorded difference to a light desk gets squeezed. Real edges then fall under 12 and go uncounted as steps. Worse, they can land under 10 and be read as the paper and the surface being one and the same.

I want the threshold to depend on the paper colour at that point. A small helper, stepNeeded, returns a lower step of 8 when every channel of the inside colour is at least 244, meaning clipped or nearly so, and returns kStep otherwise. I check the minimum channel rather than luminance because clipping happens per channel. A bright paper with a colour cast, where one channel is lower, is not clipped and keeps the normal step. The "same" test then has to move in step with this. If it stayed at 10, a clipped pair with a difference between 8 and 10 would count both as a step and as the same surface. So I make it stepNeeded(in) minus kSameBelowStep, which is 2. For ordinary paper that gives 12 − 2 = 10, the same value as now, so unclipped images behave as before. For clipped paper it gives 6.

The surface counter still uses kStep. It only applies to insides that are not paperLike, so I leave it alone for now, though it is probably worth a look later. Tests should cover three cases. First, near-white paper at about 250 on a desk around 241 should be judged as stepped sides and not as the same surface. Second, paper with one channel below 244 should still need 12. Third, a difference of 7 on clipped paper should be neither a step nor the same surface.